Every function that loads or saves the link settings and timeout table, and the port map, wraps each settings write in the same hand-written bookkeeping to keep the first error. It is repetitive and fragile: one write added without it loses its failure without a trace. I want the batch of writes to be the single place that remembers the first failure, so each function just writes its values and returns what the batch reports when it finishes. What callers see must stay the same: the first failing write, or the commit failure if every write succeeded.

Today `LoadLinkSettings`, `LoadTimeoutTable` and `SaveLinkSettings` each open a `SettingsFile`, create a `SettingsBatch` over it, and declare a local `FirstFailure`. Every `writeInteger` and `writeString` result is fed into it with `<<`, which copies a result only while the stored one is still ok. At the end `batch.commit()` goes through the same operator, and `failure.result` is returned. `PortMap::EnumeratePorts` does the same thing by hand against its member `m_lastWrite`. Four call sites repeat one rule: keep the first non-ok `FileResult`, and the commit result only if nothing failed before it.

The batch already sees every write made while it is open, so it is the natural owner of that rule. I want `SettingsBatch` to record the first failed write made through its file and have `commit()` return that failure, or its own result if every write was ok. Then the call sites write their values and `return batch.commit()`, and the `FirstFailure` struct can go entirely. I considered keeping `FirstFailure` and sharing it through a header, but the call sites would still have to prefix every write, which is exactly the step that gets forgotten. Tying the rule to the batch makes it impossible to skip. The `SettingsBatch` and `SettingsFile` side has to support this, and I need to check how the file tells its active batch about each write result.

The order of precedence must not change. Before, a commit failure reached the caller only if every write had been ok. So `commit()` must return the stored write failure ahead of its own. When no write failed it must return its own result, whether ok or not. Writes made before the batch exists, or after it ends, are outside this contract, and none of these functions do that.

A few edge cases. When the file does not exist, `LoadLinkSettings` and `LoadTimeoutTable` write defaults first. Those writes are already inside the batch and count toward the first failure as before. The reads between writes do not produce a `FileResult` and stay untouched. The write results are now discarded at the call site. If `writeInteger` or `writeString` is marked so that an ignored result warns, that needs a look, because these calls now rely on the batch on purpose. Short comments at each return say where the error is reported, so a reader does not think results are being dropped.

In `EnumeratePorts`, `m_lastWrite` used to merge into its existing value, so an earlier failure stored in the member could outlive a later clean run. Assigning `batch.commit()` makes it reflect only this enumeration. That seems more correct, but I need to check whether anything reads `m_lastWrite` expecting the older sticky meaning. The unused `kAddressEntries` constant in the form file and its new include are small cleanups that come along with this.

Tests should pin down `SettingsBatch` directly. With all writes ok and the commit ok, the result is ok. When the second of several writes fails and a later one fails differently, the result is the second write's failure. When the writes are ok but the commit fails, the commit's failure comes back. When a write fails and the commit also fails, the write's failure wins. On top of that, one test per load or save function against an unwritable path should confirm the reported result is unchanged from before.